The generator sources are formatted by hand and it shows. Line wrapping differs from one function to the next. Several case labels sometimes share a line. Trailing comments use uneven spacing. Long conditional chains are broken at arbitrary points. This makes diffs noisy and review harder. It also means every contributor re-wraps code to their own taste. I want the whole codebase brought into one consistent layout that the project's formatter produces and can keep enforcing. The generated art must stay exactly the same: no behaviour, output or API change, only layout.

Right now the scenery and wall code in this file mixes styles. In Bush, the five-ellipse leaf loop puts its body on a separate line. The berry loop just below crams a long FillCircle call onto the same line as its for header. In Scenery, the first three case labels share one line, while every other case sits on its own. The kWall constants use aligned trailing comments with one, two or three spaces depending on the line. The shading comments in WallFrame have an extra space. WallPart picks its WallFeature through a nested conditional chain wrapped by hand, with no clear alignment. None of this is wrong, but it is inconsistent with itself and with the other generator files.

The cause is simply that nothing enforces a layout. The fix I want is mechanical: run the project's formatter over every source file and accept its output. I won't tidy these spots by hand, because hand fixes drift again. The formatter's rules are evidently a wide column limit, two spaces before trailing comments, and one case label per line. Under those rules, a short loop body joins its header when it fits and a long one wraps to the next line. Lines under the limit get joined, such as Mix, Shade and the Image constructor elsewhere. Over-long ones get split, such as the Castle and Lake colour returns. Braced one-line if bodies in Image::Line are expanded. Array initialisers are repacked into aligned columns.

I could tune the style to keep a few hand layouts I like, such as the stacked case labels. But a style that needs exceptions defeats the purpose. The ternary chain in WallPart comes out with the conditions aligned in a column and the results aligned beside them. That actually reads better than the current wrapping, so I'm happy to take it.

The edge cases are all about making sure layout changes don't change meaning. The berry loop in Bush is the body of the `if (variant % 4 == 1)` with no braces. Moving its FillCircle call onto its own indented line keeps it inside that for, and the for stays the if's sole statement, so control flow is unchanged. The following Grain call remains outside both. The WallPart chain keeps its operands in the same order. Conditional operators associate to the right regardless of line breaks, so door 0, door 1, animated, window, pillar and plain are still tested in that order. Splitting the case labels into separate lines in Scenery keeps cases 0 through 2 falling through to the same Tree call. Comment text is untouched; only the whitespace before it moves.

Other files get the same pass in the same change: the title-screen text and scene colours, the emote and spell-effect tables, and the colour and image primitives. I'd also like the formatter's check mode wired into whatever build or CI step the project has, so the layout doesn't decay again. That wiring still needs a look at how the project is built.

For verification, the strongest check is that the generated output is unchanged. I'd render the full asset set before and after and compare the images byte for byte. Scenery variants, every WallMaterial with every feature and animation frame, emotes and spell effects should all match exactly. Beyond that, the code must compile without new warnings. A formatter dry run over the tree should then report nothing left to change, which pins down that the layout is stable and idempotent.